The test program that starts private sound and print servers can abort at exit after every test has passed. When it has played through the sound server, Qt's audio client crashes in its own teardown. The run should end cleanly with the real test result, and the servers and their leftover files should be gone.

Right now main returns whatever RUN_ALL_TESTS gives, and the singletons from ServerSuono::condiviso and ServerStampa::condiviso are cleaned up only by static destruction. ServerStampa's destructor stops its server and removes the queue configurations. I don't see ServerSuono doing the same for its recorder, server and folder. Meanwhile Qt's audio client is still connected, and a pending event of its main loop can make it abort during exit teardown. That turns a passing run into a failing one. I could try to disconnect Qt's audio cleanly, but that belongs to Qt. A simpler fix is to stop our servers ourselves and then leave at once.

I'll give both classes an explicit ferma(). Each singleton records itself when condiviso is first called. A free function fermaServerPrivati will stop whichever servers were started and report whether the sound one was used. Only in that case does main flush stdio and call _Exit with the test result, which skips static destructors. ServerStampa's ferma must clear configurazioni_ so that its destructor calling it again does no harm. A run that never touches sound should still exit normally.